The design and analyze commands give a gamma match's dimensions and SWR, but they say nothing about whether the match survives a given transmitter power. The same holds for adjust. The capacitor command gives a lumped capacitance and a per-metre insertion length, and that estimate is off when the insertion is long enough to act as a line. Users want three things. First, the closed-form design, the analysed match and adjust's next step should be rated at a stated power, in both text and CSV. Second, a rod-in-tube insertion should show its true open-line length when that length differs. Third, users want the option to size the capacitor as a trimmed piece of named coax (--coax).

Today runDesign reads the model inputs, designs, and writes either designCsv or designText. runAnalyze writes analyzeCsv or analyzeText through a function pointer. runCapacitor builds a CapacitorAnswer by aggregate initialisation, optionally adds a rod-in-tube Insertion, and prints it. None of them knows about power. None of them treats the capacitor as a transmission line, so at high reactance or with long inserted lengths the per-metre estimate can mislead someone who cuts metal to it.

For ratings I plan a shared reader, readRatings, which returns either a CommandLineError or an optional RatingsAsked. It is called right after readModelInputs in both commands, and it returns nothing when --power is absent, so the existing output stays the same. In design I rate only when the outcome is an actual Design. A no-solution result is still printed, with the ratings omitted from the text and empty rating columns in the CSV. That is why appendRatingsColumns takes a nullable pointer. In analyze there is no Design, so I compute the capacitor's reactance from the given picofarads as 1/(2πfC), and I use zero when the capacitance is infinite, that is, shorted. Then rateMatch gets the rod length and that reactance. A rating failure reports through the same path as other input errors.

The CSV needs extra columns. Rather than add a second full CSV writer, I split analyzeCsv into name and field vectors, as designCsv already is. That lets me append rating columns and emit them with csv::record, and the plain functions stay thin wrappers. Adjust gets the same treatment in its own file, rating "the next rod and capacitor". The text path just appends ratingsText after the usual block.

The full-wave path (--element-length, --nec) rates nothing. Right now --power, --swr-margin, --tube-id or --dielectric passed alongside it would be silently ignored. I will reject each of them with a usage error that names the option and explains that --power goes with the closed-form design. I will check this before runFullWaveDesign runs. Including --tube-id and --dielectric here seems right because they only matter for rating in design.

For the capacitor, CapacitorAnswer gains coaxAsked and an optional CoaxPiece, and Insertion gains asLine. Positional initialisers would now be fragile, so I switch to field-by-field assignment. The Insertion's defaults presumably cover what the old initialiser set, with only the dielectric name needing "air". For the tube, I run coax::openLineCapacitor on coax::tubeLine and keep the result only when lumpedDiffers is set. With --coax, I look the cable up with findCable and turn an unknown name into a bad-input error. When the capacitance is shorted, I still mark coaxAsked so the CSV keeps its columns, but leave them empty. Otherwise an openLineCapacitor failure (NoOpenLine) becomes a bad-input message prefixed "--coax:". The coax CSV lengths stay in metres because the row has only one length_unit.

Tests should pin down several things. Design and analyze output must be byte-identical without --power. With --power, the rating text must appear, and the CSV header must get its extra columns. A design with no solution must still print its rating columns, empty, along with the no-solution status. A shorted analyze must rate with zero reactance. Each rating option combined with --element-length must give the usage error. For --coax, an unknown cable must be rejected, a shorted capacitance must produce empty columns, and a normal case must give the line length, lumped length and trim per pF. The tube's as-line length must appear only past the difference threshold.